A single word wider than the whole line, such as a long run of letters with no spaces, is not laid out correctly today. It should be cut across as many lines as it needs, and the text and controls after it should keep flowing on the line where it ends, not be lost or misplaced.

The layout tests already cover long runs that wrap, where the last line stays pending so that a following button lands beside the last words. None of them covers a single token longer than the line. I suspect the word-break logic searches back for a space and, finding none, either makes no progress or ends the run badly, so whatever follows ends up in the wrong place. The fix I have in mind is in the layout pass. When no break point fits, it cuts the word at the line width and continues with the rest of it, and the pass that places the pieces has to end cleanly so the trailing text and the button still get placed. That still needs checking against the real code.

The test should pin down the result a user sees. I emit 120 'w' characters followed by " end ", then add a word button, all in one painted page. Then I assert two things. The button's top is more than twice gDefaultLineHeight, which shows the word really took several lines. Its left is past kLeftMargin, which shows "end" and the button share the word's last line and were not pushed onto a fresh one.